Rendering a mesh in N3D_DRAW_MODE_PHONG crashes when the mesh has no normal, tangent or bitangent arrays, even if it has no triangles to draw. An empty mesh should pass through Phong mode without crashing. Meshes that do have triangles must still carry the full tangent frame.

In the Phong branch of n3d_render_mesh, the code first checks that the phong LUT exists. It then calls n3d_crash whenever any of n_xyz, t_xyz or b_xyz in mesh->vertices is null, and only after that does it call n3d_draw_triangles_phong_argb1555. The check ignores whether there is anything to shade. So a mesh with zero triangles and no tangent frame (probably an empty or placeholder mesh) aborts the program, although the rasterizer would read none of those arrays. The fix is to guard the nil check with triangles > 0, so the crash fires only when triangles will actually be shaded. The LUT check stays unconditional, so a missing LUT still crashes even for an empty mesh.

I keep the crash rather than quietly skipping the draw, because a triangle-bearing mesh without normals is still a real authoring error. I still need to confirm how `triangles` is computed earlier in the function and that the draw call handles a count of zero. Tests should cover three cases. A zero-triangle Phong mesh with null n_xyz, t_xyz and b_xyz must not crash. A mesh with one or more triangles and any of those arrays null must still crash with the same message. A null phong LUT must still crash regardless of the triangle count.